The CSV import reports why it skips a row with English-only reasons. Examples are "only one column, no balance", "… is not a date", "no balance" and "… is not an amount". These cannot be translated, so users running the app in another language see a mixed-language import report. The skip reasons should go through Qt's translation system like the rest of the user-facing text, and the wording should stay the same in English.

Right now the row importer hands `skip` fixed text built with `QStringLiteral`. In two cases it glues the quoted cell in front with `+`. Nothing here is marked for lupdate, so translators never see these messages. The concatenation is the harder problem: a translator cannot move the quoted value, and some languages need the value somewhere other than the start.

The importer is inside an anonymous namespace in `CSVPorter`, not in a QObject, so there is no `tr()` to call. The other files in this change take the same approach. Each adds a small struct with `Q_DECLARE_TR_FUNCTIONS` and a readable context name, and I will call this one ImportRows. I will include `<QCoreApplication>` for the macro. The two messages that take a value become single translatable templates, "%1 is not a date" and "%1 is not an amount", with the quoted cell supplied through `.arg`. The cell text might itself contain something like "%2". That is fine with a single `.arg`, because only the template's placeholder gets replaced.

The English output must stay byte-identical. A test should check that each skip reason, both messages with a value included, reads exactly as it does today. The `.ts` files probably need regenerating for the new context.